The cleanup command, which removes Velmoran data and the Dravimor it manages, always answers true. That holds even when it deleted nothing because no folder carried our ownership marker, or when a deletion failed. The setup page therefore tells the user everything was removed when that is not so. The reply should list which folders were deleted, and which folders exist but were left in place, each with a reason. The page can then report exactly what happened.

Right now cleanup_velmoran_data stops the gateway and the service, then walks cleanup_targets. It skips folders that do not exist. It leaves unmarked folders alone with only a log warning, and it silently continues when remove_all sets an error code. Whatever happens, it returns true. So the caller cannot tell a real removal from a no-op or a partial failure. The bare `if (ec) continue;` does not even log the failure.

I'll change the return type to common::Json and build two arrays. "removed" holds the path text of each deleted folder. "left" holds objects with a path and a reason: "not created by Quenmarle" for unmarked folders, and ec.message() for failed deletions, which now also gets a warning log. Folders that don't exist appear in neither list, because nothing stayed. I compute the path text once and reuse it in the logs. The header comment and declaration change with it, and callers comparing against true need updating.

There is one edge that matters. Setup currently marks folders as ours only in complete(). A setup that stops half-way leaves unmarked folders, and cleanup would then report them all as "left". So claiming the folders should move to a helper that run_setup calls right after the node and envscan steps, before dravimor_step. Tests should pin three things: the exact "left" list with reasons when nothing is marked, the exact "removed" list once marked, and that after a failed setup (past the node step) cleanup leaves nothing and removes the agent home's parent.